When `convert --stdout` cannot write a document to standard output, for example because the disk is full, the document still counts as converted or unchanged. The failure is reported separately, apart from the document it belongs to. A document that never reached standard output should count as failed, whether it was converted or passed through unchanged. The error should name the document and the reason, in the same "tocbatch: path: …" form now used for failed saves, and the summary should count it among the errors.

Today `RunConvert` keeps a single `outputFailure` string for `--stdout`. It is overwritten from whichever result carries one, with the comment "one document only". After the run it is reported through `StandardOutputFailure`, and the exit status is made to fail through `outputWritten`. The document's own outcome is never touched. So the summary can say "с ошибками: 0" while the exit status is 1. The failure is tied to the run, not to the document it happened on.

I want the converter to mark the document `Outcome::Failed` when its stdout write fails, and to put the message into that document's `result.messages`. Then the message, the error icon, the count and the exit status all follow the path every other failure already takes. The separate bookkeeping in `RunConvert` can go, and the return value depends only on `counts.failed()` and `synced`. Keeping the separate path and just bumping the failed counter would still leave the message detached from the document. Failed saves get the same "tocbatch: path: не удалось сохранить: reason" wording, so the two failures read alike.

The test runs both a legacy document and the new-form one against `/dev/full`. That covers the converted case and the passed-through case, since each writes to stdout differently. It needs the `Run` helper to redirect stdin and stdout, and I still need to check that the helper takes those arguments. It should pin the exact message, including the "на диске не осталось места" reason, and exit status 1. The summary check should stop at "с ошибками: 1", because a further count is also being added after it. The existing failed-save test moves to the new wording.